The host looks up shader parameters by literal names ("samples", "mode", "distance", "TONEMIX_LIST_MODE", "TONEMIX_SEED" and others) scattered across validation, rendering and scene code. A typo or rename silently breaks a lookup. The names should be defined once and shared by every caller.

Today validate_render_records gets samples_id and mode_id by passing the string literals "samples" and "mode" to parameter_id. The thread-case setup does the same for samples, gaussian, mode and jitter. Render code passes "samples", "distance" and "offset" to value_in_effect and real_value. The list-mode and seed names live as separate constants, kListModeName in one header and kSeedName in an anonymous namespace. kStageReach repeats "distance" and "offset" by hand. Nothing ties these copies together, so a misspelling anywhere turns into a missing parameter at run time instead of a build error.

I want one core header that holds the parameter names in a shader_names namespace. Every caller includes it and uses those constants, and the scattered local definitions go away. Keeping constants local per file would leave the duplication in place. Here that means including the header and swapping the two literals. The string values must stay exactly as they are today, because the shader describes these names. Tests should check that lookups still resolve the same ids and values.